The end-to-end media controls test still asks the player window for the index of the playing entry. That index now belongs with the playlist, which is where the playing position is tracked. The test should read it from the playlist so the check stays meaningful and keeps compiling.

After the bus call "Next", the test checks that the player moved to entry 1, the entry whose name is not UTF-8, by calling player.window().playingEntry(). I am moving ownership of the playing position out of the window and into the playlist, so the window probably no longer keeps its own copy. This test should read the same fact from player.window().playlist()->playingIndex(). I am not keeping a forwarding accessor on the window for old callers. That would leave two places answering the same question, and they could drift apart.

The expected value stays 1, and the rest of the step stays as it is: the metadata fetch, the replacement-character check and the connection check. I still need to find any other callers of playingEntry across the project and move them over. I also have to make sure that playlist() is non-null whenever the window has loaded entries, because the test dereferences it straight away.